The benchmark suite has no measure of undoing and redoing a move order. An undo or redo brings back the records and redraws the grid row, the map with its arrows and the menu captions, so it may be slow. A benchmark of one undo and one redo is wanted, so that a slowdown in that path shows up.

The file already benchmarks entering a move order in BM_OrderEntryMove, using a LoadedMap, bench::PointOf and ClickAt on program.map. I can reuse that setup. I choose "MO" in optCommand, click area 118 as the army and area 134 as the target, and then check program.history.CanUndo(). If nothing was recorded, I skip with an error, since timing undo and redo on an empty history would measure nothing. The timed loop clicks winQZ.mnuUndo and then winQZ.mnuRedo. This goes through the same menu path a user takes, and each iteration ends in the same state it started from, so it can repeat. Calling history directly would miss the redraws and the menu caption renaming, and those are what I want to measure.

After the loop I check that game.Areas[118].Command is "MO" again. If redo did not restore the move, the timing is meaningless and I skip with an error. The results are reported in microseconds, as with the neighbouring benchmarks.